After a restart, an 8-bit copy read back from its files has exact rows the page cache may no longer hold. Re-ranking near-duplicates then waits on the disk one row at a time, and a query can take seconds. Searches should stay fast until the file is cached.

Today the keeper calls warm_copy_files once. It asks the kernel to read the file ahead with read_ahead (posix_fadvise WILLNEED) and then stops. It does not know whether the rows arrived, or whether other work pushed them out. Meanwhile answer() re-ranks each candidate with form_->values, one row at a time, so every uncached row is a separate wait on the disk. I want ExactRows to carry a cold flag, set when restore reads back a non-exact form. It clears only when mincore over the mapped region shows that every page of the first `rows` rows is resident. That check goes in settle_if_resident and works in 64 MB pieces, so the vector mincore fills stays bounded. Where the file is not mapped, it reports false.

While the flag is set, answer() asks for each candidate up to a window of 256 ahead, so the disk reads happen side by side. Once the flag clears this costs nothing. warm_copy_files now returns whether the rows are warm. The keeper calls it again after RETRY_EVERY, at most WARM_CHECKS times, and folds copy_warm_at_ into its wait deadline. The early returns count as warm, because there is nothing to read, and so does a stop request. Tests should check three things: a restored 8-bit copy starts cold, it clears once resident, and the ranking stays identical.